The video sink that saves a response body to disk can hold far more memory than intended. Each piece the transport hands over is copied into the pending buffer before anything is flushed, so large pieces (curl delivers up to its receive buffer) can push the buffer past its nominal size and make it reallocate. Memory per sink should stay at a fixed bound whatever size the pieces are, and tests should be able to check that bound.

Today `Append` reserves `kWriteBytes` (1 MB), copies every incoming piece into `pending_`, and writes only once the buffer holds at least that much. A piece that arrives when the buffer is nearly full is still appended whole, so the vector grows past its reserved capacity and reallocates. How far over it goes depends on the transport's piece size. The member comment also assumes 16 KB pieces, but curl can hand over up to its receive buffer, 256 KB. I want the limit decided before copying, not after. If the gathered bytes plus the new piece would exceed the limit, I write what is gathered first. A piece at least as large as the limit goes straight to the file from the transport's buffer, so there is no copy and no growth. Anything smaller is copied into a buffer whose reserve equals the limit, and it is written as soon as the buffer is exactly full.

I'm moving the constant into the header, sized at 256 KB to match curl's receive buffer, and adding a `bufferBytes()` reading of the capacity so a test can pin down the bound. I'll also update `size_` only after the piece has been stored or written successfully. That relies on `WritePending` emptying `pending_` while keeping its capacity, which I still need to confirm. The test should feed a mix of small pieces, pieces that exactly fill the buffer, and pieces larger than it. It should check that `bufferBytes()` never exceeds the limit and that the file holds the bytes in order.